The simulated readout interface only ever produces clean, steady pulses: fixed converter noise, a flat baseline and one photon per record. Testing pulse-height analysis against realistic data needs more. Users should be able to set noise level, baseline wander and pile-up in the [Simulator] section of settings.ini as Noise, BaselineWander and PileUp. Bad values should fall back to defaults, and the defaults must leave today's output unchanged.

Today loadSimulatorConfig reads Enabled, Source, Activity, Chips, Seed, Faults, FaultRate and WireRate from [Simulator], then passes the result through sanitized(). Nothing in the config controls pulse imperfections, so the synthesizer's noise is effectively fixed. I am adding noiseCodes (default 2.0), baselineWanderCodes (default 0.0) and pileUp (default false) to SimulatorConfig. Noise and BaselineWander parse as floats through tryParseFloatOrPoint. PileUp parses as an int through tryParseInt, and any nonzero value means on. Range checks belong in sanitized(), as they do for the other fields, not in the loader. I cap both float values at 0 to MaxNoiseCodes, which I set at 500.
The settings test should cover four cases. When the keys are absent, the result is 2, 0 and false. Valid values are read through. Negative noise, a non-numeric wander ("lots") and "no" for PileUp all fall back to the defaults. A zero noise is kept, while a wander of 1e6 exceeds the cap and resets to 0.